StreamSink::stop() can be called at the same moment from two places: shutdown and the code that replaces the sink. Both then touch the connector thread at once, which can join it twice or race. Stopping should be serialized so concurrent calls finish cleanly. Separately, the description of dropped() should also count lines rejected as too large for the server.

Right now StreamSink::stop() checks owner_pid_, may move state_ into the orphans list under orphans_mutex, and otherwise goes on to deal with the connector_ thread. Nothing keeps two callers from doing this at the same time. orphans_mutex only covers the orphan-list branch, including its move of state_, not connector_. If shutdown and a sink replacement both call stop() together, both can see connector_ as joinable and both try to join it. That is undefined behaviour, and they also race on moving state_. I'm adding a member std::mutex, stop_mutex_, next to connector_ and taking a lock_guard on it at the very top of stop(). That makes the whole routine one critical section. Whoever comes second then sees the state already torn down. An atomic flag would skip the second call but would not let it wait until the first finishes, and callers probably expect the connector to be gone when stop() returns. The destructor calls stop() too, so stop() must never be re-entered while the lock is held.

I'm also updating the dropped() comment. It should list lines too large for the server as a drop reason, which probably matches the size handling elsewhere in this change. A test should call stop() from two threads at once and check that both return without crashing. It should also check that dropped() counts an oversized line.